The shell's own file commands (opening and saving projects and documents, importing an image, exporting a PDF) accept whatever path the page sends them. They should accept only files the user actually picked during this run, either through an open or save dialog or by dropping them on the window, and refuse any other path. A picked file whose name is not valid UTF-8 cannot be passed to the page intact. Its text would point at a different file, or at a new one next to it. So the shell should tell the user to rename it, and the dialog should answer as if cancelled.

Right now `finish_file_dialog` takes the paths from the GTK chooser and turns them straight into a JSON answer for the page. It remembers nothing about them, and it never checks their encoding. The bridge is about to refuse path arguments that are not in the application's `chosen` set. That means every dialog answer has to be recorded there, and the dialog code needs the `Application` to do it. `FileDialogCall` currently holds only the reply channel, the multiple flag and the view, so I am adding an `Application*` to it and filling it where `show_file_dialog` builds the call. After validation, each path goes through `choose_path(call->app->chosen, path)`, which stores its canonical form.

The encoding problem comes first. A non-UTF-8 filename can't be sent as JSON text without being mangled, and a mangled name would name something else on disk. I check all the chosen paths before recording any of them. If one fails, the whole answer is refused rather than dropping just that file, because handing back part of a multiple selection would misrepresent what the user picked. In that case I destroy the chooser, repaint the view as the normal path does, and show an error. The reply resolves to "null" only after the message is dismissed, so the page sees a cancel.

Drops need the same refusal, and the header now declares a drag handler, so the message has to be reachable from outside this file. I am putting it in a non-static `refuse_file_name` that takes a `done` callback. It reuses `show_message_dialog`, which sits in the anonymous namespace and needs a forward declaration above `finish_file_dialog`. The message dialog resolves or rejects through a `ReplyChannel`. Both routes should run `done`, so I wrap it in a shared function that both lambdas capture. The original reply is moved into a `shared_ptr` because the callback has to be copyable.

Tests should cover three things. A dialog answer in UTF-8 has to make that path acceptable to `project_open` and the other file commands. A path that was never chosen has to be rejected with "io: path not chosen by the user". A non-UTF-8 answer has to show the error message and then resolve to null. The bridge side (`canonical_path`, `path_arguments`), the drop handler and the test hook that pre-chooses paths also need a look, to confirm they agree with how I record paths here.